The page screenshots that UI tests take are written to PNG files in the background, and those writes run on a Qt thread pool. When the tests run under ThreadSanitizer, the hand-off of each grabbed frame and path to the worker thread gets reported as a data race. The cause is that Qt's own threading primitives are not built with the sanitizer's instrumentation. The result is noise that hides real races. The screenshots should still be written off the GUI thread, all of them before the test process ends, but without false ThreadSanitizer reports.

Today savePageShot grabs the framebuffer from declarativeView, builds a path under the artifacts/pages folder, and hands a lambda to a lazily created QThreadPool. A post routine registered with qAddPostRoutine calls waitForDone, so no shot is lost at exit. The design is right, because saving a PNG costs far more than grabbing it and a test takes hundreds of shots. The trouble is in the hand-off. The QImage and QString are copied on the test thread and read on a pool thread, and the happens-before edge runs through QThreadPool's internal locking. Qt is probably not built with TSan, so the sanitizer cannot see that edge and reports a race.

One option is to keep the pool and add suppressions. That hides real problems in the same area, and it has to be maintained for each Qt build. Another is to write the shots synchronously, which avoids threads entirely but makes the suite slow. I'd rather keep the background writes and build them on std::thread, std::mutex and std::condition_variable. The sanitizer's runtime knows those, so the synchronisation becomes visible to it. The writer object is a small class with a deque of (frame, path) pairs, a finishing flag and a fixed set of four threads.

The threads start on the first write and are created while the mutex is held, so two first writes cannot both spawn workers. Each worker waits until the queue is non-empty or finishing is set. It moves the front item out under the lock and saves it after unlocking, so the slow encode never blocks producers. On finish, workers drain the queue before they return, because they exit only when the queue is empty. The post routine therefore still guarantees that every shot is on disk before the process ends. If no shot was ever taken, the instance is never created, so no post routine is registered and finish never runs. The instance is heap-allocated and deliberately leaked, as the pool was, so static destruction order cannot destroy the mutex under a running thread. The failure warning keeps its old text.

The QThreadPool include goes away, and the standard headers come in. savePageShot hands its frame and path over in a single call. Callers of savePageShot keep the same signature, so nothing else should need to change, though I should still check that no other code used shotWriters. One thing to keep in mind is that QImage and QString are implicitly shared. Their reference counts are atomics, so the copies moving between threads should not themselves be flagged.

To pin this down, I'd run a test that takes many shots under ThreadSanitizer and expect no reports from this code. I'd also check that every expected PNG exists once the test binary exits, which confirms that the drain-on-finish ordering holds.